When vyrun's standard output cannot be written, because the disk is full, the pipe's reader has gone away, or there is no descriptor at all, it should exit with status 2 and print "vyrun: cannot write the output: " followed by the reason. That way scripts see the failure instead of losing output silently. This needs tests.

The test helper RunVyrun always sends the program's stdout and stderr to files in the temp folder and reads them back. So a test can never put vyrun in front of an output that refuses writes. Whether the tool reports such failures properly stays untested. I want the helper to take the kind of stdout as a parameter, defaulting to the file as today, so existing callers don't change. The kinds are /dev/full, a closed descriptor, and a pipe whose read end is closed before the program starts. Stderr stays a file in every case so the message can be checked.

The broken pipe is the tricky case. If the child inherits default SIGPIPE handling, it dies by signal instead of exiting. The helper reports that as -1, so the test expecting status 2 catches it. The helper implementation needs a look to make sure it sets up each kind correctly. Tests should cover a normal page and --help against the full disk, a page against the broken pipe, and a page against the closed descriptor. Each should check status 2 and the exact message with its reason.